Once a table program asks for a number at its bottom prompt, the user cannot back out. They have to type a valid value, even after pressing the key by mistake. Escape should abandon the prompt and leave the table exactly as it was, with nothing recalculated.

Today AskNumber returns a Whole from GetNumber at column kPromptColumn, row kPromptRow, and the only way out is a value within lo..hi. The console layer now has a way for an open prompt to be abandoned by Escape, which unwinds through AbandonOnEscape. So the simplest fix is to have AskNumber wrap its GetNumber call in AbandonOnEscape and return std::optional<Whole>: nothing means the user left and the table stays put. I could keep the plain Whole return and let callers catch the abandonment themselves. But every caller would then have to know about that mechanism, and an optional makes the choice visible where the value is used. The header needs <optional>, and its comment should point readers of other prompt routines at AbandonOnEscape.

Every caller of AskNumber has to handle the empty case. The prime-modulus loop in the index table is an example. There the loop can already have assigned a composite p before the user escapes, so the old p and g0 must be put back and no recompute set. A test should check that Escape restores that state after a refused composite, and that a valid entry still recalculates.